When a user's printer misbehaves, we have no record of what the driver actually did. We can't see which device calls were made, what command bytes went out, how much came back, or where something failed. I want a user to be able to set `QUILLORY_TRACE` to a file path and then send that file in. The file should get one line per driver operation, appended across connections, with each failure recorded. If the file can't be written, the user should be told once and the printer should keep working. Tests should also pin down the exact command blocks the queries send and how wrongly sized replies are reported.

Right now the connection tests cover finding and opening the device, the latched error, the version query, and copies sharing one handle. Nothing pins down the bytes the file queries put on the wire. Nothing checks what happens when a reply comes back the wrong size. And a user has no way to capture a record of the calls. The scripted driver already logs calls as strings like "control 0x220014 …". That is close to the record we would want from a real user, but it only exists inside the tests.

I want the trace switched on by an environment variable. A rebuild or a debug flag would be no use to someone holding a misbehaving printer, and the setting has to be read when a connection is built. Each driver operation becomes one line. For find and open the line ends in "ok" or "failed". A control call gives its code, the input buffer in hex, the output size, how much was returned, and ok or failed. A pipe open gets its own line. A read gives the size asked and the count moved, so a short read shows up as "read 4 moved=1". Each close gets a line. The file is appended to rather than truncated. That way a session with several connections ends up as one story: a first connection that worked and closed its pipe and its device, then one whose open failed, then one where no device was found.

The control input line is the whole block, with the reply space already zero-filled. The command byte comes first, then the parameters, then the reply length. For Get File Attributes on type 2, slot 0, that is 0800020000000900 followed by nine zero bytes. The trace should log exactly what the driver is handed, not a decoded view of it. The query test pins the same blocks for all five queries: 5 for types, 6 for type attributes, 7 for max, 8 for attributes and 9 for status. It also checks the decoded answers, such as 300 from 0x2c,0x01 and the names "MAP" and "Btmap01".

For a reply of the wrong size, every query should fail and give its own name with both lengths. An example is "Invalid Data Size Return from Get File Max Expected: 2 Got: 3". A parameterised test covers one short or long reply per query, in both directions. I still need to check that each query does the size comparison itself rather than trusting the block's declared length.

The unwritable case needs care. If the path's folder doesn't exist, the message "Cannot write the trace to <path>: No such file or directory" should go to stderr exactly once, even across two connections. The queries must still succeed, so tracing can never affect the latched error. The last problem also has to be readable from the library, so a front end can show it. Once the variable is unset, a fresh connection should clear that problem. That means the state is probably recomputed per connection, while the "already told" memory has to outlive a single connection.

The trace test drives a firmware read through the scripted driver, with a 20-byte device and the second read moving only 1 byte. That gives the 16 and then 4 read lines and shows that a partial read is recorded as it happened. Both trace tests set and unset the variable around their connections so they don't leak into other tests. They need a temporary folder helper and a small text reader. The driver-side logging and the error handling live in other files that I still need to write and check.